Several source files, including the test walk that drives the game with a virtual joystick, have lines running past the project's line-length limit. The formatter probably wants them wrapped, so a format check flags these files and long lines are hard to read side by side. Bring them into the project's formatting style without changing behaviour.

In `step()`, three single-statement `if`s keep their body on the same line, and each overruns the width. One sets the "the walk took too long at phase" failure once `drive.ticks` passes `kMostTicks`. One records "no virtual joystick: " with `SDL_GetError()` when `drive.joystick` is null. The third moves `drive.phase` to 3 when A is pressed and `g.screen` is `ScreenState::HelpIntroduction`. The logic is fine; only the layout breaks the limit. The same problem appears elsewhere: in the game dump's field setter, the screen-reader text, the focus names and a Windows file test.

I'll move each body onto its own indented line and leave it without braces. That matches how the other files wrap a braceless `if` or `for`, such as the sound-panel case and `recordTargets`. Adding braces would be a style change beyond wrapping. The one risk is scope: each `if` must still govern exactly the one assignment it did before. The conditions, strings and phase numbers stay as they are. No behaviour test should need to change. Running the formatter in check mode over these files should come back clean, and the joystick walk should run the same way as before.